Measured values near zero can come out as "-0.0000" in the results, and they are formatted differently across outputs. Some show a leading blank, and some show a trailing separator at 0 decimals. The result window, the Part topic, the history window and its CSV, zelparts and the DFQ file should all show a value the same way. That means the rounded digits with the chosen separator, no leading blank, no separator at 0 decimals, and no minus sign when the value rounds to zero. The tolerance verdict must judge exactly that text, so a shown value and its verdict never disagree.

Today roundedDecimal takes the value's shortest digits and calls roundedParts, which rounds half away from zero at the clamped decimals. It builds integerPart + '.' + fraction, turns that into the nearest double, and negates it for negative inputs. So -0.000004 at 5 decimals gives -0. That compares equal to zero, but it matches formatValue's "-0.00000" rather than an unsigned text. The outputs have no single function that produces the bare text the results should carry, so each caller has to strip the blank and separator itself.

I want one helper, templated on float and double, that produces the canonical text with "." as separator. It clamps decimals to 0..kMaxDecimals and uses Digits{"0", 0} for zero. It adds "-" only when the value is negative and the rounded integer part and fraction are not all zeros, and it adds the "." only when the fraction is non-empty. A public resultText wraps it, maps non-finite values through nonFiniteText, and swaps in the caller's separator. roundedDecimal then parses that same helper's output with nearestDouble, so the verdict is the number of the text shown. I prefer this over special-casing -0 inside roundedDecimal because then the shown text and the judged value cannot drift apart again.

Edge cases include values that round up past zero, like 0.009996 to 0.01. Another is 0 decimals, where the fraction is empty and so is the separator. Negative zero input falls into the zero branch and gets no sign. The existing test expecting signbit on roundedDecimal(-0.000004f, 5) flips to expecting no sign bit. Tests should also pin resultText for the no-sign-at-zero case, the 0-decimal form, separator replacement, and NaN/Inf. The results outputs still need to switch to resultText.